The tests that drive `file`, `update-mime-database` and a Python `xdg.Mime` script through `sh -c` break when the test's temporary root, the data directory or the sample directory holds a space, a quote or another shell metacharacter. Some paths go into the command bare. Others are wrapped in single quotes by hand, and that fails as soon as a path holds a single quote. Every path should reach the command as exactly one word, whatever characters it contains, so the tests pass wherever the build tree and the temporary directory happen to live.

Today these two tests build their shell commands by string concatenation. `root.string()` after `cd`, and `(data / "mime").string()` for `update-mime-database`, go in with no quoting at all. A root containing a space splits into several words, and characters like `$` or `;` get read by the shell. `DATA_DIR`, `SAMPLE_DIR` and the "card dump" path are wrapped as `'...'` by hand. That copes with a space but not with a single quote inside the path, which ends the quoted string early. The `XDG_DATA_HOME=` assignment has the same bare-path problem. The cause is one thing everywhere: no escaping of the word itself.

The shared test header is getting an inline `shell_quoted` helper. It wraps a string in single quotes and writes each embedded `'` as `'\''`, which is the standard POSIX way to get any byte sequence through as one word. The mount and faulty-fs fixtures switch to it too. One test source already has a file-local `quoted` that does the same thing, and that copy moves above `rendered_page`, which now uses it for the page path. I use `shell_quoted` here rather than adding a third copy or keeping the hand-written quotes. That keeps one rule for every command a test runs.

The Python call needs care. The script body stays as a literal inside single quotes that I write myself, because it is program text and not a path. After its closing `'`, each argv entry becomes its own `shell_quoted` word, joined by spaces. So the "card dump" path, the sample image twice and `files/README.TXT` each arrive as one argument. `DATA_DIR "/tavik.magic"` and `SAMPLE_DIR "/..."` are concatenated string literals, so they can be passed directly where a `std::string` is expected. The fixed names `'card dump'` and `shifted` after `file -m` are constants I control, so their literal quoting can stay. `XDG_DATA_DIRS=/usr/share` and the `/usr/bin/python3` path are fixed and need nothing.

The expected outputs do not change. `file` still prints `card dump: Tavik disk image` and `shifted:   data`, and the MIME lookups still print `application/x-tavik-disk-image`. A useful test of the quoting would point the temporary root at a directory whose name holds a space and a single quote, then check that both tests still give identical output. It would also help to check that `shell_quoted` turns `a'b` into `'a'\''b'`.